The copy engine's destination handling is changing: the folder it writes into is to be bound to the volume the user chose, so that an unplugged or swapped volume cannot redirect the copy. This test file still hands the engine a bare path string, so it must be updated to the new call.

This test drives DoCopyFiles through a helper, copiedTop, which calls doCopyFilesWithArr with the roots, a plain QString dest and the CopyItems kind. It then waits for the CopyEnd delegate to report the end and lists the top-level entries under dest on the host. Elsewhere the engine no longer takes a raw path. The other tests build the destination with bound_test::copyInto from support/BoundVolumes.h, so this helper has to do the same, or it will probably stop compiling.

I'm making the smallest change I can. I include support/BoundVolumes.h and wrap dest in bound_test::copyInto. The listing still reads QDir(platform::hostPath(dest)), so the names compared should stay the same. I assume copyInto makes the folder, or at least binds it, at exactly dest. I should confirm that in BoundVolumes.h. If copyInto added a nested dated folder, copiedTop would list the wrong directory and every case in this file would change meaning. The existing assertions on the copied top-level names should be enough to pin the behaviour down.